When you export to CSV, the save dialog should offer CSV files only. If you type a file name without an extension, the file should be saved with ".csv" added. Today that behaviour is not pinned down, and a name like "march" could leave behind a file with no extension, which spreadsheet tools and file managers will not recognise as CSV. This should hold both in the real save dialog and on platforms whose dialog hands back the name exactly as typed.

The export path asks a save dialog for a name through velloran::FileDialogs. There are two ways the chosen path comes back. One is a real QFileDialog, where I can set a name filter and probably a default suffix. The other is a platform's native dialog, or the preset answer used in tests, which can return exactly what the user typed. If I rely only on the dialog's default suffix, the second route still writes "march" with no extension. So the export code itself has to add ".csv" when the returned name has no extension, and the dialog has to offer the single filter "CSV files (*.csv)". I still need to check what the code does with a name that already ends in some other extension, and whether overwrite confirmation is asked about the name with ".csv" added, not the bare one.

The test drives both routes. First, a single-shot timer grabs the active modal QFileDialog, records its nameFilters, selects "march" in the temp folder and accepts. I expect the filter list to be exactly the CSV one, march.csv to exist, no bare "march" file, and the usual "Export to CSV successful!" message. Then presetNextAnswer("april") covers a dialog that gives the name as typed, and april.csv must appear.